The open and save paths of the document flow can't be exercised under disk faults: they always create a real disk file directly. Tests need a way to substitute a wrapped file that injects failures. Without that, error handling around loading and saving stays untested.

Right now CDocument::OnOpenDocument and OnSaveDocument build a CDiskFile themselves, with make_unique on open and a stack object on save. A test has no seam to put a fault-injecting CFile in between. CDiskFile already has one test hook, s_pfnBeforeCommit, for crash tests. So I'll follow that pattern. I'm adding a static Open factory to CDiskFile that returns a unique_ptr<CFile>, plus a settable function pointer s_pfnOpen that it defers to when non-null. It throws CFileException just like the constructor. I prefer this to making the document take a file factory object, because it keeps the flow's signatures unchanged and matches the existing static seam. The header needs memory for this.

The callers have to switch to holding a CFile pointer. Save then relies on the unclosed file's destructor to discard the temporary file when something throws. Injected faults will also shake out non-throwing gaps. Creating the temp name in place and computing the directory before the rename are likely places to fix. Tests should pin down three things: the default path still opens a CDiskFile, a set hook is honoured, and a save that fails partway leaves the target unchanged.